The bug-report exchange and the friends session each judge the lobby's answer to the login hello on their own, using the same three checks copied twice. They can drift apart. One shared judgement is wanted, so both exchanges read a login answer the same way and it can be tested once.

judge_bug_answers currently checks the hello itself. A null hello means no answer came. A nonzero lobby_error_code means the login was refused. If "verified" is anything other than a JSON bool true, the server does not take bug reports. judge_friends_answers repeats the same sequence with different wording, and the friends session's done callback does its own error check on the hello. I will have judge_bug_answers call the shared judge_login and switch over its state. Only the messages stay per exchange, and kRefused passes its code to friends_error_text. Listing every enumerator with no default case lets the compiler flag a state that is not handled.

The order of the checks must stay as it is. The error is checked before "verified", so an answer that carries both an err and verified:true counts as refused. The other edge cases are a string "true", a numeric 1, and a missing field. All of them should count as unverified, matching today's strict bool check. A test for judge_login should pin each of these cases and also the refusal code it returns.